When a live connect or disconnect fails, a host holding the live object can't learn why, and it can't find out which renderer (process id and port) it last reached. The live interface should report both. The test fake must follow, so hosts can be tested against these failures.

Right now the live object hands out only the scene API and the query API. A failed connect or disconnect leaves the caller with a bare false. The scene API doesn't hold the information yet either, so it needs fields for it too. So I'm adding two methods to the live interface: one returns the last error string, and one fills in the peer's process id and port and returns false before any connection. These interface declarations move out of the loader header into a shared header, zellive.h, which the loader, the query API, the library and this fake all include. Putting the methods on the live object means the virtual slot order in the zelScene_api contract stays as it is, which matters because that order is binary.

In the fake, the control block needs a few new fields. It gets a lastError string, peerProcessId and peerPort values that get_peer echoes (returning false when the port is not above zero), and a disconnectFails flag so FakeScene::disconnect can report failure. Tests should check that get_peer returns false with the default port, and that it copies both values out once a port is set. They should also check that a failing disconnect is still counted and that the configured error text comes back.